Held files cover downloads between their check and their use, but a program or library chosen to be started can still be rewritten, renamed or deleted between its choice and its start. It should be held against change until started, and refused while another program is writing it.

Today `HeldFiles::Hold` opens a download through `OpenFileRetrying` with `GENERIC_READ` and `FILE_SHARE_READ` and keeps the handle in a map keyed by the upper-cased path. The retrying is there because a scanner may look at a download its writer just closed. Nothing like it exists for a program or library between choosing it and starting it. Reusing `Hold` fits poorly. It returns only a bool and keeps the handle in the map, while a caller that starts a program probably wants the handle itself for as long as it needs it. Retrying is also wrong here: a file another program is writing must not be started at all, so I want a single open that fails and leaves `GetLastError` saying why.

So I add `HoldForUse`, which returns a `FileHandle` from one `CreateFileA` with `OPEN_EXISTING`. Read access is what makes the share mode bind. I move the access and sharing values into shared constants so `Hold` and `HoldForUse` stay in step. An empty path sets `ERROR_INVALID_NAME`, and a path that fails `FitsPathBuffer` sets `ERROR_FILENAME_EXCED_RANGE`; both return an empty handle. The places where programs and libraries are chosen and started still need a look, so that they hold the handle until the start. Tests should pin down several cases:
- each error code;
- failure on a missing file;
- failure while another handle has the file open for writing;
- that, while held, other readers still succeed but opens for write or delete fail.